Saving a movie's preset and destination as a launcher is fragile. The saved script knows the preset and the destination only by their names, so it can pick the wrong one or find none. Saving is also refused when a preset or destination has an empty name, even though both are chosen. When writing fails, the user sees only "The file … could not be saved", which doesn't say why. A template that exists but can't be read isn't caught until later. The launcher should also carry stable identities, and the user should be told the real reason a save failed.

Today `saveAsDroplet` only checks that `bundle::pathForResource` finds the template. If it does, it carries on, and the template is read later inside `droplet::saveLauncher`. That is why the error handling has two paths. A `TemplateMissing` code coming back from `saveLauncher` is logged with `qWarning`. Any other failure becomes a fixed alert naming the file, and the message inside `saved.error()` is dropped. The item's preset and destination are then turned into two name strings. Emptiness of those strings is the test for "nothing chosen", so a real preset with an empty name is wrongly rejected.

I want to read the template text once, before anything else, through a droplet function that returns a `Result<QString>`. It should fail when the path is empty or when the bounded read fails. The warning can then print the real reason, and `saveLauncher` takes the text directly, so it no longer reports template errors. With that gone, any failure from `saveLauncher` is a writing failure, and its message can go straight into the alert. This way the droplet code owns the wording, and the app doesn't rebuild a vaguer message.

For identity, I check for null `preset` and `destination` pointers instead of empty names. I bundle both names and both uuids into one rows value; it goes to `saveLauncher`, and its names go to `proposedFileName` and the final alert. The names still label the file and the entry, and the uuids let the script find the right objects. A single value also keeps the four strings from being passed in the wrong order. The success log should say "desktop entry" rather than "launcher", because that is what the second path is. `QPointer` isn't used here and can go.

Other parts have to change with this. `scriptText` and the template need uuid placeholders. The substitution must not reinterpret a name that looks like a placeholder, such as `<<PROGRAM>>`, and a NUL in a name must still fail with `BadName`. Tests should run the generated script under `/bin/sh` with hostile names and check that every name, uuid and the program path come back exactly. Names shaped like placeholders should be among them. The tests should also load the bundled template through the new reader. An end-to-end program test should check that a saved launcher starts the program and exports the movies dropped on it.